The simulated-host tests still name main-palette controls by bare numbers, such as 65, 14 or 15. They also build host API records by value-initialising them or by leaving them unset. When the palette's item layout changes, the numbers silently point at the wrong control. Half-set records also let tests depend on leftover fields. The tests should name each palette item and menu by its meaning and start every API record from a fully cleared state, so they read clearly and stay correct as the palette evolves.

In this line test fixture, ShowView resets Model().currentDatabase by assigning API_DatabaseInfo {} and then fills in typeID, elementGuid and segmentNumber. The section-line shot test sets item 65 and reads it back through MainPaletteItemValue(65). The drawing test sets item 14 before measuring a circle. A reader cannot tell what 65 or 14 mean. If anyone renumbers the palette, these tests break in ways that are hard to diagnose, or worse, keep passing against a different control.

The neighbouring test files are switching to a measuring/MainPaletteItems.hpp header and a CurvePaletteItems namespace, and they build records through ClearedRecord<T>(). I follow the same convention here. Item 65 becomes MainPaletteItems::ShotHeightItem and 14 becomes MainPaletteItems::FirstOptionItem. I qualify the names instead of adding a using-directive, because this file uses only two of them. I need to confirm that this file's includes reach MainPaletteItems.hpp, and add the include if they don't. For the database record I prefer ClearedRecord<API_DatabaseInfo>() over brace-initialisation, so every test resets records the same way. Whether it clears more than value-initialisation does depends on how ClearedRecord is defined, which I should check.

The expected behaviour stays the same. The shot still returns to the section line, the height item still receives the measured z, and the view becomes current again. The circle still lands in the elevation plane of element 1. Both names must resolve to the same numbers as before, 65 and 14, or the assertions would start checking different items. Running the existing expectations unchanged is the check that the mapping is right.